Debug-level log calls such as fine() still build their message text at the call site, even though only severe, warning and info messages ever reach the hub. Formatting strings with class names, key paths and property names is wasted work on paths that may be hot. Callers should be able to pass the message in a form that is only built when the level is actually recorded. A test should confirm that unrecorded levels never build their text and that recorded ones build it exactly once.

Today the logging facade takes an already formatted QString, or a printf-style format through calls like fineWithFormat. Call sites such as the self-observer, the image loader and the destination stats build their fine() messages eagerly with QStringLiteral(...).arg(...). The existing test shows that only severe, warning and info reach the hub. So for config, fine, finer and finest the string is built and then dropped. I want each level to also accept a callable that returns QString, and to invoke it only when that level is recorded.

I am choosing a builder callable over wrapping each call site in an "is level enabled" check. The check would scatter level knowledge across callers. A callable keeps the decision inside the logger and lets the call sites stay one expression. I'll move the fine() callers over to lambdas. The legacy-messaging info line now posts straight to the hub through DDLog::log with the info flag, so it no longer goes through the class logger at all. Any other overload interactions still need a look in the logger header.

The test should drive every level through the builder overload on one shared logger. It has to pin down two things. The builder runs exactly once for severe, warning and info, and zero times for config, fine, finer and finest. The hub should then receive exactly the three built messages, in call order, with the text the builder returned. Counting invocations per case catches a logger that builds the string and throws it away. Comparing the recorder's messages catches one that never forwards the text.